The bench support code defines its own scratch-folder class, which duplicates the temporary-directory helper the test code already has. Duplicated setup like this drifts apart over time. The bench should reuse the shared helper, the same way the desktop programs are moving to common setup.

This file defines ScratchDir. It makes a folder under the system temp path from a "korvane-bench-XXXXXX" template with mkdtemp and throws if mkdtemp fails. Its destructor removes the folder with remove_all, ignoring errors. The class can't be copied and exposes path(). The tests already have a temporary-folder helper, test::TempDir in TempDir.h, so this is a second copy of the same thing. The soak and desktop mains are already being trimmed to shared setup, and the bench helpers should go the same way.

I'll include TempDir.h and keep the ScratchDir name as an alias for test::TempDir, so the fill helpers and callers don't have to change. That only works if TempDir offers the same path() accessor and cleans up on destruction, which I still need to check. Its folder prefix probably differs from the bench one, which doesn't matter. The bench build target also has to be able to find TempDir.h. A bench run should confirm that folders are still created, filled and removed.